The main-window test harness keeps its own private scripted dialog double and stepping clock, while other test suites use shared ones for the same purpose. The copies can drift apart and every fix has to be made twice. The window tests should use the shared doubles, with the controls tests still scripting the open-file answers and cancels exactly as before. The drag-and-drop behaviour is also spread over three small tests that each build a loaded window. It should be covered by one test that still checks order, skipped folders, non-local first items and drops while playing.

The harness header declares a ScriptedDialogs class deriving from UserDialogs. It holds a deque of answers (one per file dialog, and an empty deque means Cancel), records every FileRequest, and collects shown messages. Next to it sits StepClock, a Clock whose timeGetTime returns a settable value starting at 5000. The controls tests drive the open button through this double by pushing file lists onto `answers`. They also clear `answers` before the key test, so that O and F1 each open a dialog that cancels.

I want the harness to include the shared scripted dialogs and the shared scripted clock instead of defining its own. The harness's own definitions and their now-unused includes go away, and the harness's `clock` member switches to the shared clock type. I still need to confirm that the shared clock offers the same `now` knob the window tests set, starting from a compatible value. The shared dialogs double names its queue of file answers `fileAnswers`, probably to keep it apart from other kinds of scripted reply. Every place in the controls tests that pushes or clears `answers` therefore has to use `fileAnswers`. The meaning should not change: one list per file dialog, and an empty queue still means Cancel. The key test still expects two recorded requests after O and F1. Messages keep their title and text, so the startup tests that read `messages[0]` need a check against the shared type's field names.

I could keep a thin subclass in the harness that aliases `answers`, which would leave the controls tests alone. But that brings back the duplication I am removing, and it hides from readers which double is in play. Renaming the field at each call site in this file is a small, mechanical change and leaves one definition to maintain.

While I'm in this file, the three drop tests each construct a fresh Loaded harness to make one to six assertions, and they overlap. I'll fold them into a single test that first drops c, a file x from another folder, a folder called inner holding only a text file, and a. The list must become exactly c, x, a. The folder is passed over, the buttons read "100110", and the Form_OLEDragDrop call is logged. Then, on that same list, a drop of only the folder changes nothing, and neither does a drop whose first URL is an https address followed by a local b. After Command5_Click starts playback, dropping b must also leave the list alone.

For the last steps I drop b rather than c. After the first drop c is already at the front, so checking that FileList[0] is still c only proves something if the rejected drops would have put a different file first. Together with TrackCount staying at 3, that pins down that none of the three rejected drops replaced the list. The old folder test's checks against a list of b and a are covered by the first drop, where the folder sits between real files and must be skipped without breaking the order.

The test should therefore fix the exact order after a mixed drop, the skipped folder, the button state, the log line, and that a folder-only drop, a non-local first item, or a drop while playing leaves both count and order unchanged. The open-button test should keep checking that pushed file answers load, that an empty queue cancels with the Cancel log line, and that a non-audio file logs Failed.